The benchmark's library figures report a single median time per target, and it is not clear which clock that is or what unit it is in. The reporter's comment says microseconds, but the benchmarks report in milliseconds. On a machine busy with other work, the wall-clock figure mixes what the user waits with time lost to other processes. I want each target line to show both the median real time and the median CPU time of the whole process, both read correctly whatever the benchmark's time unit. The met/missed verdict should still be judged on real time.

Today `MedianReporter::ReportRuns` keeps one number per benchmark: `run.GetAdjustedRealTime()` from the median aggregate, stored in a map whose comment says it holds microseconds. `printTargets` then divides by the target's divisor, then by 1000, and prints milliseconds next to the limit. The benchmarks are registered with `Unit(benchmark::kMillisecond)`, though, and the adjusted time comes back in the run's own time unit. So the stored value is probably in milliseconds rather than microseconds, and it is scaled against limits that assume microseconds. No CPU figure is kept at all, so a slow real time on a loaded machine cannot be told apart from genuinely expensive work.

I'll make the map hold a pair of real and CPU medians. Each gets converted to microseconds with `1e6 / benchmark::GetTimeUnitMultiplier(run.time_unit)`, so the conversion follows whatever unit the run uses instead of hard-coding one. That keeps `printTargets`' arithmetic (divide by divisor, then by 1000 for ms) and the limits correct, and it survives a later change of `Unit`. I'm also turning the filter into an early `continue`, so the conversion and assignment read as one step.

Two choices matter for the CPU figure. The default CPU timer covers only the benchmark's main thread. If the library does any of its work on other threads, that time would vanish, so I'm asking for `MeasureProcessCPUTime()`. Once the process CPU timer is in use, the library would otherwise drive iteration counts from that CPU clock. I'm adding `UseRealTime()` so the iterations, and the reported real time, stay keyed to the wall clock the targets are judged on. `IndexWarm` keeps its fixed `Iterations(3)`. The index build is meant to read files one after another on a single core. Having real and CPU side by side makes it visible whether that holds and whether real time is being inflated by other load. I could have replaced the real time with CPU time outright, but the target is about what a user waits, so real time stays the judged value.

For output, the heading now says the figures are judged on real time. A column header row goes above the lines, and each line prints real, CPU, limit and verdict. The verdict still compares `real <= t.limit`. The "not run" branch is unchanged and prints no CPU column, which is fine because it has no data. The summary file written through `QX7_BENCH_SUMMARY` keeps its existing tab-separated shape with only the real time. I'm leaving it that way so whatever consumes it doesn't break, though I should check that consumer. The header widths need to line up with the `%9.3f ms` fields. The function's signature changes to take the pair map, and the call site in `main` needs to pass the reporter's map unchanged.

A test should feed `printTargets` a map with known real and CPU values and check three things: the printed milliseconds equal value / divisor / 1000 for each column, the verdict follows the real value even when CPU alone would flip it, and a missing benchmark still yields "not run". Separately, I'd check that a median run in milliseconds ends up stored as microseconds, meaning 1000 times the adjusted value, and that errored or non-median runs are skipped.